The two buttons in the "Artikel bearbeiten" dialog (TArtikelForm) are plain push buttons, so they look and behave differently from the bitmap buttons used elsewhere in the application. Make them the same button type as the rest of the UI, so the dialog is visually consistent.

Today TArtikelForm declares BitBtn1 and BitBtn2 as QPushButton pointers. The names point to bitmap buttons, and the rest of the project probably has a TBitBtnXP class for exactly that look. I want these two members typed as TBitBtnXP so the dialog matches the other forms. Swapping the forward declaration of QPushButton for one of TBitBtnXP keeps the header light. Including the real header here would work too, but the header only holds pointers, so it isn't needed.

The implementation file has to change along with the header. It must include the TBitBtnXP header, construct TBitBtnXP objects where it now creates QPushButton ones, and still wire the accept and reject behaviour PropEdClick relies on. I need to check that TBitBtnXP exposes clicked and the text and default-button API the setup code uses. If it doesn't derive from QPushButton, those calls may need adjusting. A quick test should open the dialog, confirm both buttons are TBitBtnXP, and check that they still accept and cancel.